The hand-over code has two different functions, both named DrainPending. One runs the queued calls. The other is the Qt class's wake-up handler. Also, the Qt class's Queue() accessor returns the hand-over object, not a queue. These names mislead readers and callers. Each should say what it is, and behaviour should stay exactly the same.

THandOver::DrainPending runs the calls queued so far, oldest first, and DrainWhileArriving starts by calling it. TQtHandOver has its own private DrainPending. It is the handler that TWakeUp's Post() leads to, and it does more: judging by its comment, it first clears the posted-wake-up state and then drains. Two functions share one name but do different jobs, so anyone reading TQtHandOver can easily mix them up. THandOver's class comment also refers to "DrainPending" from the event loop, which could mean either one. The accessor Queue() returns a THandOver&, not a queue. I am renaming the THandOver method to RunQueued, after what it does. I am renaming the Qt method to ServeWakeUp, after its role. I could rename just one of them, but each name should stand on its own. Queue() becomes HandOver().

This is only a rename, so behaviour does not change. Several places need updating: the THandOver declaration and its comments, the definition and the call inside DrainWhileArriving, the TWakeUp lambda and its comment, and the private declaration in TQtHandOver. The tests need updating too: the hand-over tests call DrainPending directly, and the listener fixture uses Queue(). I still need to search the project for any other callers. The existing tests should keep passing unchanged apart from the new names. They already check oldest-first order, that a failure is rethrown in the caller, and that a burst arrives in whole batches.